Every serial power-supply driver (the TDK-Lambda, ITech AC and ITech DC drivers among them) repeats the same constructor body: register the driver, create its points, create its config items. Each readPoint and writePoint also opens with the same lookup of the point by id followed by a null check on the value record. The copies can drift, and a new driver has to remember the exact sequence. I want that shared boilerplate to live once in the common device base. Each driver should keep only what is specific to its instrument, and errors and behaviour should stay as they are.

Today the OXTdkLambda constructor calls registerDriver(this), createPoints() and createConfigItems() by hand, and so do OXITechAC and OXITechDC. readPoint and writePoint each take a const Point& from findPoint(pointId). They then reject a null value with "No point value" and return -1. The same few lines appear in every driver, and the header comment of the GuardedDevice template still shows the three-call constructor as the pattern to copy.

The cause is that GuardedDevice already forwards read, write and configure to the derived Device, but it owns neither the construction sequence nor the operand check. I will give it a construct() that runs registration, createPoints and createConfigItems on the Device. SerialDevice gets an operand(pointId, value, errorText) that returns the Point, or null with an error text when value is missing. Unknown ids still throw from the point lookup, now documented as "Not supported point %d". I pick a pointer over a reference because "no value" must be signalled without an exception, and a null pointer carries that cleanly. A bool plus an out-parameter would have made every caller noisier.

In this driver the change is mostly mechanical. The constructor becomes construct(). The operand check becomes two lines, and every point.x becomes point->x: the query command, the bool-vs-number decode, the realVoltageDC/realCurrentDC settle path with its tolerance choice, and the final bool or numeric write. The ITech drivers get the same edit. Because GuardedDevice now calls createPoints and createConfigItems, each driver's friend declaration must cover five members instead of three, and the header comment should say so. I still need to check any other driver deriving from GuardedDevice, so none keeps a manual registration and ends up registered twice.

A test should pin a few behaviours. A null value on read or write returns -1 with the error text, as before. An unknown point id still throws. The driver's points and config items exist after default construction and after construction with a Timing. A voltage write still takes the settle path with voltageTolerance and a current write with currentTolerance.